Screen reader users get too little from the main window. The logo and the progress picture have no spoken names. The three information figures (downloaded amount, size and status) are not tied to the captions beside them, so a figure is read out with no context. The two pictures should be announced as "Zorla Rip logo" and "Download progress". Each caption should be exposed as the label of its own figure, and of that figure only. Today the window is hard to follow without sight.

The existing accessibility test covers focusable controls and hidden parts. The two image widgets, imgLogo and imgProgress, report no meaningful Name to a screen reader. The caption labels lblInfo1, lblInfo2 and lblInfo3 sit next to lblDescargado, lblTamanyo and lblStatus only visually, so QAccessible has no Label or Labelled relation between them. I will give the pictures accessible names. For the captions, the cheapest route is probably QLabel::setBuddy, since a buddy feeds Qt's label relation whether or not the target is a focusable widget, and these figures are plain labels. So the relations can probably be set with setBuddy for each caption–figure pair. That setup code in the window still needs writing, and I need to check how the form builds these widgets.

The relations must run both ways. The figure's Label relation points at its caption, and the caption's Labelled relation points at its figure. A single stray relation, for example every caption labelling every figure, would still let a one-direction check pass. So I also want each caption to report exactly one Labelled relation.

For tests, the Names of both pictures should be checked exactly. I will add a small helper, Related, that uses std::any_of over relations() and matches both the target object and the relation flag. A new test will loop over the three pairs, with a SCOPED_TRACE naming each caption, and assert both directions plus the single-relation count. The test needs <algorithm> for std::any_of. The form can be built with unreachable and placeholder URLs, because nothing here touches the network.